Converting a parsed CSV file to an XML or JSON property list still goes through a full value tree of dictionaries or arrays of strings. Only binary output has a direct path from the parsed cells. For large CSV files, building that tree costs more than the rest of the conversion. XML and JSON export should also be written straight from the parsed rows, in both the records shape and the rows shape. The output must be byte-for-byte what the existing tree writers produce, and a failure, such as a cell that is not valid UTF-8, must come out exactly as the tree writers report it.

Today the CSV conversion path has one shortcut. When the export format is binary, writeBinaryPlist walks the parsed rows directly and skips the value tree. Every other format still builds the tree, through CSVParser::convertParsedCSVArrayToArrayOfDictionaries for records or CSVParser::propertyListFromRows for rows, and then serialises it with plist::writeXml or plist::writeJson. The comment in the conversion code already says why the binary path exists: allocating a value for every cell costs more than the rest of the conversion. The same cost applies to XML and JSON, so I am adding a text writer, writeTextPlist. It takes the rows, a CSVPlistShape and a plist::Format (Xml or Json), and the conversion branch calls it when exportFormat is XML or JSON.

The alternative the code suggests is to keep the tree and make the tree writers faster. That does not remove the per-cell allocation, which is the actual cost. The binary writer already shows that streaming from the rows works and can be tested against the tree writer. I will follow that pattern: one direct writer whose contract is "same bytes as the codec's writer for the equivalent tree". Correctness against plistlib then carries over from the existing codec tests instead of needing new oracles.

Several edge cases decide whether the bytes match. In records shape, short rows leave keys out and long rows add extra keys, and the output has to agree with whatever convertParsedCSVArrayToArrayOfDictionaries does there. That includes repeated header cells, an empty header row, and a key that only appears once a later record is long enough. The tree writers probably emit dictionary keys in a sorted order; the test row name about UTF-16 order suggests the sort is by UTF-16 code units, not by bytes. If so, a key like "\uff5e" has to land relative to an emoji the same way it does in the tree. XML needs the same escaping of &, <, > and "]]>" as XmlTextWriter. JSON needs the same escaping of quotes, backslashes, control characters and newlines as writeJson. The JSON comparison uses compact options (JsonOptions{false, false}), and that is what the conversion path should produce, so I must check that the text writer's defaults line up with what the converter expects.

Invalid input must also behave identically. A cell like "\xC3(" is not UTF-8. The CSV reader never produces one, but the writer must still fail rather than emit malformed text, and with the tree writers' error message. The cheapest way to guarantee that is for the text writer to reuse the codec's validation or error text instead of inventing its own.

For the tests, I will move the existing row table into a shared addRows helper so the binary and text checks run over the same shapes: empty input, a single row, ragged rows, duplicated headers, empty cells, non-ASCII text, long strings, and generated tables of hundreds and a hundred thousand objects. I will add one row with characters to escape and keys out of UTF-16 order, which matters more for text than for binary. sameTextAsTheTreeWriters compares all four combinations of shape and format against the tree writers. A separate test checks that invalid UTF-8 gives the same result as the tree writers in both XML and JSON. Comparing the whole Result through bytes() covers the failure case too, as long as that helper handles an error result sensibly; I need to check that it does.

Elsewhere, the conversion function needs the new include and the XML/JSON branch beside the binary one, with the same success and error handling. The new source file also has to be added to the build, which I still need to look at.